Two problems show up on long runs that use the host's clock. A program that floods a port with OUTs runs at about a fifth of its normal speed, because the host's clock is read for every recorded event just to stamp its time. Events should still get sensible times on the host's clock, but without that cost. Also, after a long run halts, a single step back is slow: the saved copies of the machine lie far apart by then, so many steps have to be gone over again. Step back from a halt should be quick no matter how long the run was.

Today the controller treats a run on the host's clock as timed. `Timed()` returns true when `!io_.HasInstalledClock()`, and the comment says this is so the run can look at the clock for its events' times. Each event that is emitted gets its time from a fresh look at the clock through `SampleHostTime()`. `RunEventLog` holds its own `pending_` buffer and moves it into `kept_` in `Flush()`, and `TruncateAfter` also flushes. So a port-heavy program pays one clock read per OUT, which is the slowdown. Step back has a separate problem. `checkpoints_` are spaced by `checkpointEvery_`, which starts at `kFirstCheckpointInterval` and probably grows as the run gets longer. Near a late halt the nearest copy can be far behind, and `ReplayTo` has to go over all the steps from there.

For the events, I will stop reading the clock per event. The controller will gather events in `pendingEvents_` on the run's thread. It will look at the clock only at chosen points, and it will record both the time and the step of each look (`hostTimeUs_`, plus a new `hostStep_`). The events gathered between two looks get times spread linearly by their steps across that interval. Then `Timed()` can drop the host-clock term and only depend on the timer and the time listener. `FlushEvents(stepNow)` hands the batch to the record and the sink. To support that, `RunEventLog` gets an `Append(span)` in place of its own pending buffer. I prefer this to keeping the log's buffer and timestamping inside it, because the times need the controller's step and clock bookkeeping, and because the log then only takes its mutex once per batch.

The I/O unit blocks when the program waits for input. Events gathered before that wait should reach the sink before it blocks, and the clock should be looked at again once it returns, so the wait is not smeared over earlier events. The `Waiting()` and `Waited()` overrides take care of this: they flush at `ioStep_` and then sample at `ioStep_`. Other points need a look too. `TruncateAfter` no longer flushes by itself, so I have to check that every path that truncates, resets or halts flushes the controller's pending events first. Otherwise the gathered events would be lost or land after a truncation. `Halted` is the obvious place to flush, and I still need to go through every `Emit` caller.

For step back, I keep the spaced-out `checkpoints_` as they are and add a small `std::deque<Checkpoint> recent_`. Its copies are taken every `kRecentCopyInterval` steps, with the next one due at `recentDue_`. `TakeDueCopies()` puts both checks in one place, and `CopyMachine()` factors out the snapshot they share. The deque has to stay bounded, dropping its oldest copy, and `RecordingBudget()` has to stop the loops at `recentDue_` as well as at the next checkpoint. Simply shrinking `checkpointEvery_` would cost memory across the whole run, when only the tail matters for stepping back from a halt.

`ReplayTo` gains a `kept` count, and `TravelKeeping` wraps travel, so that a replay can rebuild undo for the last `kept` steps. That way a step back lands with undo history in place. Reset and `ForgetRecording` must clear `recent_` and reset `recentDue_`. Restoring must choose the latest usable copy from either store that is not past the target.

Tests should check that a run on the host's clock reports `Timed()` false when there is no timer and no listener. Event times should never decrease, and they should fall between the bounding looks. Events gathered before an input wait should be visible to the sink during the wait. After a long run, one step back should replay no more than roughly the recent interval, and the machine state should match the state at that step.